Texts marked "立体化しない" (keep flat) are drawn onto saved cards, but anaglyph and interlace images are still built from the bare views. Their flat texts are missing, because text drawing has to be plugged in through a hook that nothing sets. Flat texts should appear in anaglyphs and interlaced pictures at the same place for both eyes, with no fringe.

This header declares a FlatTextPainter std::function and setFlatTextPainter, and the comment says the hook stays unset until overlay objects draw themselves. The anaglyph code keeps the painter in a function-local static. prepareStereoSources returns the plain views when no painter is set, so in practice flat texts never reach anaglyph or interlace output. The real drawing already exists as drawFlatTexts in the save code. I plan to move it to overlay/ObjectDraw and call it directly on the right and left copies. hasFlatTexts moves there too, so both callers share one definition. That lets the hook and its declaration in this header go.

Three things follow from that. The save header stops declaring drawFlatTexts. BuildHighResAnaglyph passes false as a new fourth argument to GenerateHighResPair, probably so texts are not drawn into the high-resolution pair there. The anaglyph and interlace tests then need real text objects with point size, string, colour and position. Each test should draw the text alone and check that every glyph pixel shows in its own colour in the output, and the anaglyph test also that view 0 stays untouched.